HSVToRGB is slow, and the cost comes mostly from the float-to-int truncation of its results. platform::TruncToInt switches rounding modes around every call. The conversion should run faster and still return exactly the same integers for every input, because callers depend on those exact values.

Right now HSVToRGB truncates every channel through platform::TruncToInt. That covers the s == 0 case, the sector number and the three values picked in each switch case. TruncToInt is correct, but its rounding-mode switches dominate the cost. I will add a truncation helper in the colorspace header that handles the common range itself. For magnitudes under 2^30 it rounds the long double to double, casts, and then steps back by one if the double rounding carried x past an integer. It steps down for positive x and up for negative x. NaN and anything outside that limit still go to TruncToInt, so edge behaviour stays whatever TruncToInt does.

I'll also replace the put lambda with three locals and one set of Trunc calls after the switch. That is simpler, and the per-case values stay the same. A test should compare Trunc against TruncToInt at values just below integers, where double rounding crosses, and at negative inputs, the limit boundaries, NaN and infinities. It should also check HSVToRGB output across sectors.